The rectangle/ellipse property dialog, like the line dialog, builds its frame and inside fills from a shape-only fill panel. That panel cannot pick a picture for a picture fill, and it does not match the colour panel the other object dialogs are moving to. The shape dialogs should use the same colour-spec page as everything else. When the caller supplies a way to choose pictures, picture fills should be selectable in these dialogs too.

Today TfrmRectProperty takes only the ellipse flag and a parent, and creates two ShapeFillPanel instances, one for the frame colour and one for the interior. The accessors frameFill() and insideFill() hand those panels out. Nothing lets the dialog know how to pick a picture, so a picture fill cannot be chosen here. I want both members and accessors to become TfrmColorSpec, the shared colour-spec panel. The line, alpha-mask and text dialogs are being switched to it at the same time. The text dialogs get a setter, but for the shape dialogs I add a PictureChoice* constructor parameter that defaults to nullptr and sits before the parent. A null choice just means the picture page cannot choose. Forward-declaring PictureChoice and TfrmColorSpec keeps the header light.

Inserting the parameter before parent is a source break for callers that pass a parent positionally, so every construction site of TfrmRectProperty and TfrmLineProperty still needs a look. In the implementation, both panels get object names ("frameFill", "insideFill") so tests can find them, and both receive the same choice. The existing test that a palette colour replaces a gradient fill should keep passing against TfrmColorSpec. A further test should check that a dialog built without a choice still loads and writes fills.